Under --simulate in-process, dbghost leaves files behind outside a private area. The per-user settings go to one shared "dbghost-sim" folder in the temporary folder that is never removed. The shared application-data and temporary folders still point at the user's own. With no "microchip" folder, the drivers can also fall back to the registry's common folder or the root of the current drive. Each simulated run should keep everything it writes inside a folder of its own. That folder should be removed at the end, unless the driver's log was asked for and must stay readable.

In the in-process branch, PrepareSimulation builds its root as the temporary path plus "dbghost-sim", with no process id, so every run shares it. It points only APPDATA at root\appdata and creates that folder without checking the result. It never creates "microchip" below it. PROGRAMDATA, TMP and TEMP keep the user's values, and nothing removes the folder afterwards. The chip list is written when none is found or when the found one is our own earlier devices5.dat, and settingsFolder is set to the bare root. The copy branch already uses a per-process "dbghost-sim-<pid>\" root. It redirects TMP and TEMP only right before launching the copy, and always removes the tree at the end. Neither branch checks whether GetTempPathA succeeded.

The cause of the leakage is that the drivers look for their device settings in a "microchip" folder under application data. When it is missing they go to the registry's common folder or the drive root. Shared application data and temporary files follow PROGRAMDATA and TMP/TEMP, which nobody redirected. I want one helper that both branches use. It makes the per-process root, creates appdata\microchip, programdata and temp, and points APPDATA, PROGRAMDATA, TMP and TEMP into them. If any folder cannot be made, it removes what it made and returns empty, and the caller reports "cannot make the simulation's temporary folder". I also add RemoveSimulationTree, which strips the trailing backslash before RemoveTree. The removal at the end of the copy branch then goes through it as well.

I could keep the shared folder and only add the missing variables. But then runs collide, and I still cannot remove the folder safely at the end. A per-process folder matches what the copy branch does already. It also lets a later run sweep it up as a leftover when a run keeps it. Removing the in-process tree can't happen inside PrepareSimulation, because the driver still uses it. So I return it in a new s.tree field, and Run owns a small guard object declared before the driver is loaded. That way the guard is destroyed after the driver unloads. The guard keeps the tree when o.log is set, so the log it names stays readable. The copy branch gets a keepTree parameter for the same reason. In Run, the scratch folder must be re-read with TempFolder() after preparation, since TMP now points into the tree.

The chip-list rule changes with it. Because the tree is fresh each run, the "replace our own earlier list" case no longer exists. I now write devices5.dat only if no list is found and SettingsDir() lies inside the root, compared by case-insensitive prefix. A host whose own directories.ini puts settings elsewhere must not get a file written outside the tree. I compute SettingsDir() once and use it for the file and the error message. settingsFolder becomes root plus "settings", because settings and logs now follow %APPDATA% inside the tree. The exact subfolder layout should probably get a look against install-dirs code.

The platform's AppDataFolder has to honour %APPDATA% before the shell folder, or the drivers' settings would still ignore the redirect. That makes the factory tests and the standin test's common-dir helper need adjusting. The factory tests should set APPDATA to a temporary folder with "microchip" and restore it afterwards. The standin test should probably no longer need its TCommonDir.

Tests should pin that AppDataFolder returns the variable when it is set and non-empty, and the shell folder when it is empty or unset. For simulation, they should check that a run creates and then removes its pid-named tree, and keeps it under --log. They should check that APPDATA, PROGRAMDATA, TMP and TEMP point inside it, and that no chip list is written when the settings directory lies outside the tree.